The class editor's member dialogs are reached through a mix of names. The field-properties one is still called a "dialogs" interface, while the main window now holds one launcher per member editor. The field-properties interface and its Qt implementation should follow the same launcher naming, so the set reads consistently and the main window can own it like the others.

Today the Qt header includes FieldPropertiesDialogs.h. It defines QtFieldPropertiesDialogs, which derives from FieldPropertiesDialogs, keeps a ProgramContext pointer and an owner widget, and shows a fresh modal frmFieldProperties on every ShowFieldProperties call. Next to it sit method and event launchers (MethodEditorLauncher, EventEditorLauncher) and a main window that holds a std::unique_ptr<FieldPropertiesLauncher>. So the old name leaves this class as the odd one out, and the main window's member would not match the base it needs. I am renaming rather than adding an alias, because a second name for the same interface would only spread the inconsistency.

The rename is mechanical. The include becomes FieldPropertiesLauncher.h, and the class, its base and its constructor are renamed. Behaviour, members and the method signature stay the same. Callers must follow: the out-of-line ShowFieldProperties definition and the dialog test that builds the Qt implementation over a null owner. Any other user of the old header or type still needs a search. Existing tests that drive the modal form should keep passing unchanged.